The edition identifier used for the product's display name is fixed in the source, so producing a differently branded edition means editing code. Builds should be able to choose the edition identifier at compile time, falling back to the current "MARROWIN" value when none is given.

Right now the parameterless displayName() builds its cached name from kEditionId through QString::fromLatin1, together with kMakerId, kChannel, kApplicationName and kShortProductName. kEditionId is probably a constant in the header, so every build ends up with the same edition and there is no hook a build system can set. The cleanest hook is a preprocessor macro, MARROWIN_EDITION_ID, that the build can pass as a define, with an #ifndef fallback to "MARROWIN" so builds that set nothing behave as before. I expose it through a small editionId() accessor rather than redefining kEditionId. That keeps the macro confined to this source file, so a header-level constant doesn't silently diverge between translation units.

The name is cached in a function-local static, which is fine because the value is fixed per build. Other uses of kEditionId and the declaration of editionId() in the header still need a look. The build scripts also probably need a way to pass the define. A test should check that editionId() returns "MARROWIN" by default and that displayName() reflects a custom define.